When a request through the HTTP machine fails, the result carries only a numeric Status, and that number says little. A missing page, an unknown host and a stalled transfer that times out all come back as 404, and a queued request cancelled by StopAll shows 0. Callers, such as a command that fetches one URL and reports failures, cannot tell the user what actually went wrong. Each result should also carry the words that go with its status: the server's reason phrase, the client's error message, or a note that the request was cancelled or that its event handler threw.

Today THTTPThread fills in Status from the client's StatusCode() on success, from the EHttpException's ErrorCode() on a client failure (including each retry in the relocation loop), and with kInternalFailure when something else throws. A request cancelled before it starts never calls Request, so its Status stays 0. When a handler throws, Fire marks the worker HandlerFailed, sets Cancel and aborts it, so the request ends through the client's abort path. At no point is any text kept. The information exists at every one of these points: the client's reason phrase, the exception's what(), or the fact of cancellation. It is simply dropped.

I will give THTTPResult a Reason string that is set together with Status, and a matching field on the worker. Request clears it first and then takes ReasonPhrase() or e.what() wherever it now takes a status. Run records "Request cancelled" for a cancelled request, and "Request failed: " plus what() for any other std::exception. A handler failure needs its own field, HandlerReason. Otherwise the abort that Fire triggers would leave only the client's generic abort message, when the real cause is the handler. Where the report is copied into the result, the handler's reason probably has to win, and I still need to check that. Fire no longer needs to return a bool, so it becomes void, and its callers need a look. I also want to catch std::exception separately so its message can go into the reason.

The tests record r.Reason next to Status at meFailed, and they pin each source of a reason. A 404 page must read "Not Found". An unresolvable host must read "can't resolve hostname to IP address". A stall after the header that times out must read "Connection aborted on request". Queued requests cancelled by StopAll must read "Request cancelled". A handler that throws "handler failed" must read "Event handler failed: handler failed", and not the abort text.